Retract can drop the wrong kind of object. A model's materialisation does not always say what sits on the target: the engine's roads (remote pushdown, extraction, Python models) build tables even for "view" models, and custom materialisations may build either kind. Retract should drop what the model actually left there, asking the target's catalog when the build road alone cannot tell, so retracting these models works.

Today `drop_statement` takes the object type it is given and emits `DROP TABLE` or `DROP VIEW`, with `IF EXISTS` and, where the dialect takes it, `CASCADE`. Oracle instead gets a block that ignores only the missing-object error. If the type comes from the declared materialisation, which is probably the case, a "view" model built by the engine as a table gets a `DROP VIEW`. That either fails or leaves the table behind. I want a small, pure decision in core: `built_kind(materialization, BuildRoad)` returns "TABLE" for table, incremental and ephemeral, and for anything on the engine road. It returns "VIEW" for a framework-built view. For an unknown road or a project-specific materialisation it returns empty, meaning "ask the catalog". Ephemeral maps to TABLE because a `DROP TABLE IF EXISTS` on nothing does no harm. `declared_kind` stays as the fallback when no catalog answer is available.

For the catalog, `catalog_kind_query` builds an `information_schema.tables` lookup. It lower-cases the names on both sides, because warehouses fold unquoted names, quotes literals through the dialect, and omits the schema filter when the schema is empty. Dialects without that catalog table, such as Oracle, get empty text. `kind_in_catalog` prefers a row whose names match exactly. If no row matches exactly, it accepts the single row returned. If more than one row matches exactly, or none matches and several come back, it gives nothing rather than guessing. It maps "BASE TABLE" and "VIEW" and treats other types as unknown. The Python-facing retract code needs to run this query over the target connection, which means splitting the table name into schema and identifier. Error messages also have to stay on one line. Tests should pin down the `built_kind` table, the exact query text including `o''x` escaping, the empty Oracle query, and how catalog rows are resolved.